When the server refuses a setting it does not know, for example an ioquake3 server without the game's variables, the log still says the value was updated and the control loses its changed mark. The log should say "<what> not changed: <why>". A refused control should stay marked as changed so it is sent again next time.

Right now controlStep builds a bare Step{Request::shown(command), logLine}, and the config pages and HobWindow::sendClicked do the same. The log line is printed whatever the reply is. In sendPlanFor, the per-reply callback clears the changed flag of each sent control as soon as its reply comes back, whatever the reply says. So when a server answers that it does not know the variable, the user still sees "updated" and the box counts as sent. I plan to route every setting step through one settingStep helper. It checks the reply and, on a refusal, logs "<what> not changed: <why>" in place of the usual line. That keeps the wording in one place and stops each page building its own Step. In sendPlanFor I capture the plan and call replytext::refusalOf on reply.text with plan.at(index).request.command. clearChanged only runs when that gives an empty reason, and the index bound check stays as it is.

The plan must go on after a refusal: the steps after it still run and still log. The test uses an ioquake3 sim with scr_sd_graceperiod and scr_allow_mp40 removed. It should pin down the "not changed" line, that the next line still says "updated", and that a second weapons send carries only the refused scr_allow_mp40. Tests that run a United Offensive page need the add-on's cvars set in the sim. Otherwise those sends would now be reported as refused.